When the stage script list is replaced while a stage event is running, the interpreter searches for that event number again across every list. It can therefore pick up a head or arms-item event with the same number and carry on from the wrong script. Events from the shared head and arms-item lists are never checked at all: the interpreter keeps using one after those lists are reloaded or released. A replaced stage event should only be matched again within the new stage list. A shared event should end the script once its lists are gone. The running state's unclear name should also become descriptive.

Today `currentEvent` only acts when the held event came from the stage list and `stageScriptGeneration` has moved. It saves `commandIndex`, clears the event and calls `lookUp` with the same number, then restores the index if that succeeds. `lookUp` goes through `findEvent`, which probably searches head, stage and arms-item alike. A stage event that is missing from the new stage list can therefore resolve to an arms-item event numbered 500, for example. `lookUp` also recomputes `eventFromStage` from whatever it found, so from then on the interpreter treats it as a shared event. That path also resets the generation, resets the index and restores it again, which is awkward. The other gap: a held head or arms-item pointer has no validity check. `releaseScripts` replaces the whole `ScriptLists` and `loadCommonScripts` refills the shared vectors, so the pointer can outlive its storage.

I'll give the shared lists their own counter next to `stageGeneration`. It is bumped in `loadCommonScripts` and in `releaseScripts`, and read through `commonScriptGeneration()`. `lookUp` records it along with the stage generation. For the stage case I want a lookup confined to the stage list, `findStageEvent`. `currentEvent` then replaces the pointer in place and updates only `stageGeneration`, leaving `eventNumber`, `commandIndex` and `eventFromStage` untouched. That is cleaner than going back through `lookUp`. For a shared event whose generation changed there is nothing sensible to look up, because the lists were emptied or reloaded, so I drop the event. I could try re-finding shared events by number too. But nothing promises that a reload keeps the same content, and the task only asks that a released list is never read.

Edge cases follow. After a release the stage list is empty, so a stage event resolves to nullptr and the script stops. A null event must short-circuit before any generation checks. `isStageEvent` returns false for an empty stage list, so an event recorded while the stage list is empty counts as shared. How a null event ends the script is decided by the existing `runStep` path; I'm assuming it closes the script the same way the "absent" case already does, but that deserves a look. I also rename `ScriptRunning1` to `ScriptExecuting`, and fix its comment and every use in this file and the tests. The value 1 stays.

The replaced-stage test should gain a case where the arms-item list holds an event of the same number. It must show that the number is never resolved to that event: the "absent" case still stops with no sounds. A further test should start a head or arms-item event, call `releaseScripts` mid-run, and expect the script to go idle without playing anything more. Existing pacing tests just switch to the new state name.